The top-slide test source no longer matches the project's code style. Its include block is out of alphabetical order, a one-line constructor and an observer lambda are laid out by hand, and several `QTest::newRow` data rows in `layout_data` wrap where the formatter would not. The same drift appears in the network client and other test sources. Running the formatter over the tree therefore rewrites these files, and the resulting noise buries real edits in review. The source should come out of the formatter unchanged, with no change to behaviour or to the test data.

The test file builds and its tests behave as intended. The problem is only how the source is laid out. In the include block, `ui/widgets/KorTopSlideViewController.h` comes before `ui/KorUILabel.h`, but sorting by path puts `ui/KorUILabel.h` first. `TaggedPage` has its constructor, initializer and empty body all on one line. In `init()`, the observer lambda passed to `NotificationCenter::addObserver` is broken over three lines with the body on its own line. In `layout_data`, the `newRow` chains wrap by hand at points of someone's choosing. The formatter, probably driven by the project's clang-format configuration, would lay out each of these differently.

The cause is that these files were written or edited without running the formatter. I want to fix that by running the formatter itself, not by hand-tuning the lines. Hand edits would only match the tool by luck and would drift again. The tool's output has a few quirks I accept rather than fight. A chain like `<< "7.1" << "kTopSlideStyle1"` gets broken after the first string literal, because the formatter splits between two adjacent string literals in a stream chain. That puts the version and the style name on separate lines, which looks odd but is stable. Constructor initializers go on their own line with the body braces expanded. The `addObserver` call keeps the lambda on one line after its first arguments. I could add formatter-off guards around the data tables to keep the hand layout, but that defeats the point of having one enforced style, so I won't.

The same pass touches the other sources. In the network client, the include of `protocol/ApiNames.h` moves into sorted position. Its constructor initializer list goes one member per line with leading commas, and long signatures and `addObserver` calls get rewrapped. The fixed-texts test sees similar include sorting, and it and the keyboard-types, alert-util and task tests see `newRow` rewrapping. I'll run the formatter over the whole tree in one go so no file is left half converted.

The one edge that matters is include reordering. Moving `ui/KorUILabel.h` ahead of `ui/widgets/KorTopSlideViewController.h` only works if each header pulls in what it needs. A header that leaned on something included before it would now fail to compile. The same goes for `protocol/ApiNames.h` moving ahead of the store headers in the network client. So a full build is the real check. Everything else is whitespace and line breaks inside expressions and argument lists, so tokens and behaviour stay as they are.

No new test is needed. What has to hold is that every row name and value in `layout_data` is the same as before: the system versions, style names, page counts, x offsets, divider rects and strip heights. Likewise for the other data-driven tests. The existing suites should build and pass unchanged. Running the formatter again afterwards should report no edits, which shows the files are now stable under the tool.